The scoped flag guard that raises a table flag and lowers it however the routine exits, including when an abandoned match unwinds, is private to the dealing code. Other parts of the game need the same guarantee, so it should be shared instead of copied.

Right now `Bandera` lives in the anonymous namespace of the dealing source (model/reparto's implementation). Its constructor sets the referenced bool to true and its destructor sets it back to false. It is non-copyable, and its destructor runs during unwinding, so a flag on the table gets cleared even when an abandoned match unwinds through the routine. Because it is file-local, nothing else can reuse it. Another routine that needs the same set-and-clear behaviour would have to duplicate the class, and the copies could drift apart.

I'm moving it into a core header, core/bandera.h, and including that here. The existing uses in this file keep compiling once the type is visible from the `vdr` namespace. I still need to check which namespace the header declares it in and whether any call site depends on it being internal. The header needs the same semantics: constructor sets, destructor clears, copying deleted. A small test should pin that the flag is true inside the scope and false after it, both on normal exit and when an exception propagates out.